All scope views draw from one shared, program-wide set of display lists. When a second scope view exists alongside the first (a view switch builds the new scope view before the old one goes), it sees the first view's curves. When it records, clears or is closed, it changes or wipes what the first view shows. Each scope view should draw only its own record: another view should start empty and leave the first view's displayed points untouched. A newly opened view should show nothing from a closed view's record, even while acquisition is still feeding data.

Today the scope tests write directly into the global `g_ScopeDisplay`: `ConstantCurve` clears and appends to it, and the sampling, decimation, zoom and clear tests all read `g_ScopeDisplay.Time` and `.Value`. After writing, they call `view->Record().DisplayChanged(ch)` so the renderer rebuilds. The record already owns its full lists through `Full()`, ranges and channel extremes, but the lists actually drawn live outside it. Any CRVScopeView, and any processor or importer writing points, therefore shares one buffer.

That shared buffer is the cause of the problem. A view switch constructs the new scope view while the old one still exists, and the old view's teardown clears "its" lists, which are everyone's. The closing test even asserts that the global is empty once the view goes, and that is exactly the behaviour the task rejects. I plan to move the display lists into the record so each view's record holds the points it draws. One alternative would keep the global and save and restore it on view switches. That still lets a live second view see and edit the first view's points in between, so I am not choosing it. Making the lists a member of the record makes the separation structural.

In the tests I need a place that names "the lists this view shows, as the test writes them". Rather than spelling out the record's mutable accessor in every call, I will have a fixture helper return the record's editable display lists. Then every former `g_ScopeDisplay` write or read becomes a call to that helper. The "append" step in the curve-layer test is a captureless lambda today; it has to capture `this` to reach the helper.

Two tests quietly relied on the sharing. The resize test builds a `fresh` CRVScopeView and compares renders, and the grid/legend test builds `plain`. Both got the same curves only because the lists were global. Now I must copy the view's display lists into the other view's record and mark all four channels changed so its renderer does not keep a stale layer. I will do that before setting ranges, so the comparison stays "the same record at that size". The closing test changes meaning. After `view.reset()` I open the next scope view while the worker keeps feeding sets. Then I check that this new view's lists stay empty, so nothing of the closed view's record reaches it. This also keeps the fixture's `view` non-null for TearDown.

Other test files change along with this. The command tests compare against `scope->Record().Display()`. The show-data test fills a standalone CScopeRecord that is no work view's, so it no longer needs the trailing `g_ScopeDisplay.Clear()` call. The waveform round-trip and processing tests read `view.Record().Display()` and `p.record.Display()`. The production side (record, processor, import/export, clear commands, the data window) must route through the record as well. I still need to check each remaining user of the global.

The new test should pin the core promise. I fill the view with a 300-point sine record and snapshot its display lists. Then a second CRVScopeView is created; it must start empty. It adds a point, clears the image, clears all lists, and is destroyed. Afterwards the first view's time and value lists per channel must equal the snapshot, with 300 points on channel 0. The acquisition-thread test should keep asserting that nothing touches the lists before the posted events are delivered, now against the view's own record.